The WMF samples used by the metafile tests always put their logical window origin at (0, 0), so every drawing starts at the coordinate origin. Real WMF files often come cut from a larger drawing and start somewhere else, with a non-zero window origin and a matching placeable bounding box. Nothing in our tests exercises that case. A renderer that ignores the origin would draw the rectangle and line off-target and still pass. I want the WMF samples to be able to start at an arbitrary origin, both with and without the placeable header. The tests should then check that such files still draw their rectangle and line in the right place.

Today `Wmf(bool placeable = true)` builds a fixed record stream. SetWindowOrg is written with {0, 0} and SetWindowExt with {50, 100}. A red brush and a null pen are selected, and a Rectangle is drawn with bottom 40, right 50, top 10 and left 10. A blue 3-wide pen is then selected for a MoveTo at (60, 45) and a LineTo at (95, 45). When `placeable` is set, the placeable header's bounding box is 0, 0, 100, 50 at 96 units per inch. Because everything sits at the origin, a player that skips SetWindowOrg, or that maps the placeable bbox as if it started at zero, renders the same picture and passes.

I want the sample to describe the same picture shifted to a chosen origin. I'll add `x0` and `y0` parameters, both defaulting to 0, so existing callers and the current cases keep their exact bytes. SetWindowOrg becomes {y0, x0}, keeping the record's (y, x) parameter order. The extent stays {50, 100}, because the size of the drawing doesn't change. Every drawing coordinate gets the offset: the rectangle's four edges, MoveTo and LineTo. The placeable bbox becomes x0, y0, x0 + 100, y0 + 50. I could instead offset only the window origin or only the bbox, but that would produce an inconsistent file that real tools don't emit. It would also test two things at once. Shifting everything together means the expected image is identical to the unshifted one, and the existing checks of the rectangle and line can be reused unchanged.

A few edge cases matter. Values are written through Put16, so large origins must still fit in 16 bits, and (300, 200) plus the extents stays well within that. The placeable header checksum is computed over the header words, presumably including the bbox, so it will pick up the new values without further work. It is still worth confirming the loop covers those words. The comments on the record lines also need rewording and realigning now that the arguments are expressions.

In the test table I'll add two cases. The first is a placeable WMF from (300, 200) rendered at 100×50. The second is a plain WMF from (300, 200) rendered at 150×60, a non-native size, so that scaling and the origin offset combine. Together they pin down that the renderer honours both the placeable bbox origin and SetWindowOrg when there is no placeable header.